The core-start tests carry their own scaffolding: the developer-mode data folder (config, global and interface scripts, string table), an interface that draws a label, a core that records every presented frame, the creation parameters and a frame-pumping loop. We now want benchmarks that start a whole core, and today they would have to copy all of this. The setup should live in one place that both the tests and the benchmarks use. The benchmarks need a few more options and must not pay for copying pixels on every frame. The existing tests must behave exactly as they do now.

Today the CoreCreate fixture does everything inline. SetUp sets ORVEX_HOME and ORVEX_SKIP_CPU_CLOCK, writes home/config.ini with DEVMODE, LOG, bUseHardware and bUse32BitsScreen, and uses PutData to write Scp/Global.scp, Scp/Interface.scp and Txt/Game.bin under home/CMN/CMN. Params keeps root_ as a member so that dataRoot's c_str stays valid, and points fontTable at a member font_. CLabelInterface and CProbeCore sit in the anonymous namespace. RunFrames is a static helper that shows the window and runs RunDueTasks, at most 2000 ticks, until `presented` reaches its target. None of this can be reached from a benchmark binary.

I plan to move it into a header-only coretest namespace. WriteCoreData(home, moreOptions) writes the same config and data files and sets both environment variables. moreOptions lets a benchmark add options to the config. CLabelInterface takes an optional count. CProbeCore gains a RunFrames member, and CCoreFixtureParams::Make(home, root) builds the creation params. A member fits RunFrames better than a free function, because it touches the core's window and its counter. The params object owns the root string and the font entry, so the pointers in CCoreCreateParams stay alive for the fixture's lifetime, as root_ and font_ did before. I could have kept a base test fixture instead. Benchmarks do not use gtest fixtures, though, so plain helpers plus a small params holder reach both kinds of code.

With count 1, CLabelInterface has to match the old one exactly, because StartsEveryServiceAndDrawsTheInterface checks pixels inside 64..576 x 48..144 and nowhere below. For count 1 the new code puts y at 0.1 and h at 0.2 with the text "HELLO WORLD". That is the same rectangle and string as before. The widget name changes from "Label" to "Label0", which I expect is harmless, but I should confirm that no test looks the widget up by name. For larger counts the lines split the 0.8 height evenly, which gives the benchmarks real text to draw.

Copying the whole back buffer every frame would distort the benchmark timings. So CProbeCore copies pixels only when keepPixels is set, and it still counts presented frames either way. This is one change in behaviour. The pixel test, and any test that calls Lit, must ask for pixels before running frames, and I need to check that they do. Otherwise Lit reads an empty vector.

PutData stays in the fixture for tests that add their own files. It writes into home/CMN/CMN, the same folder WriteCoreData fills, so extra files land next to the generated ones. I drop the developer-mode comment there because the header now states it. WriteCoreData now sets the environment variables after writing the files rather than before. Nothing reads them between those steps, so the order should not matter. The RunFrames call sites in StartsEveryServiceAndDrawsTheInterface, DeferredCommandsRunAtTheNextFrame and CursorTableAndRunTimeItems change from RunFrames(core, n) to core->RunFrames(n). The strtable_writer include may no longer be needed in the test file, but it is harmless to leave it.

Nothing new needs a test of its own, because the existing tests are the check. The interface must still be drawn in the same rectangle, deferred commands must still run on the next frame with the same error messages, and the cursor index must still change after one frame. If these pass unchanged on the shared helpers, the helpers reproduce the old setup. The benchmarks can then rely on them.